Layer and group positions set by scripts can be anywhere in the 64-bit range. The compositor still adds those positions together with sizes and parent offsets using plain signed arithmetic. At the extremes of the range this overflows, which is undefined behaviour and can make far-off layers appear on screen. Such layers should draw nothing, and the frame should match the reference.

Today the compositor computes child positions as ox + ci->x and the far corner as x + c->width - 1. It does this in is_cover, in compose_window_children and in the group clip rectangle. compose_own_image negates ci->x, which overflows for INT64_MIN. clip_blit_rects works its axis sums in i64. With a position near INT64_MAX, adding the width wraps negative. The rectangle then flips, or a cover test passes by mistake. I'll saturate these sums so a layer near the edge stays far off-screen and clips to empty. Clamping positions when scripts set them would change what scripts read back, so I'd rather not. The axis math in clip_blit_rects moves to 128-bit, since it mixes several sums. Negating INT64_MIN maps to INT64_MAX. The reference compositor needs the same saturation, or its own sums overflow too.

The test should cover several cases. One is a leaf at INT64_MAX - 3 with nonzero size. Another is a group at INT64_MIN + 2 holding a child at INT64_MAX, so the sums cancel. A third is a zero-size group at the extremes with an ordinary child. The test then forces a whole-window dirty rect, expects frame() to return 0, and expects the shown image to match the reference exactly.